The command-line set-clock command reads the real system clock directly, so tests cannot pin the date and time it sends to the locator. This includes the rare case where midnight passes between sending the date and sending the time. It should read the same settable clock that the GUI forms now use, so every time-dependent path can be driven by a fixed time in tests.

RunSetClock currently calls QDate::currentDate() for the date it sends first. Afterwards it calls QDateTime::currentDateTime() to read the time. If that later reading falls on a different date, it resends the date and reads the clock again before sending SetTimeCommand. Because these calls go straight to Qt, a test cannot choose the moment, and it certainly cannot make midnight pass between two reads. The GUI side is moving to a shared Clock, with Clock::now() replacing Interaction::current().now(), and the test Interaction owns a TestClock. The CLI should follow the same route. Going through Interaction would not work here, because this is a command-line path, not a GUI form.

I will include the clock header and swap each reading for Clock::today() or Clock::now(), leaving the rollover logic as it is. A test should set the clock to a fixed moment and check that the date and time commands carry it. A second test should advance the clock past midnight between the first two reads and check that the date goes out a second time, followed by the time.